There is nothing to check that files saved in each older file format still open correctly, show the same racers (including deleted ones and their run-one state) and read the same after being upgraded in place. Copy mode is also unpinned. A database opened to receive a whole copied file can't say so, unlike a copy source, which already can. We want older files and the copy workflow covered by tests, and a way to ask a database whether it was created as a copy target. Regressions here would lose or misread users' race data.

When the constructor gets dmCreateCopy, it fills the shared slot with a fresh event connection from OpenEventFile, points fConn at it and turns on gCopyMode. The object does not remember that it was built this way. A copy source made while copy mode is on does keep that fact (fSrcForCopy, IsCopySource), so only one side of the copy can be asked. I'll add a matching flag, set in that same constructor branch, with an IsCopyTarget accessor next to IsCopySource. It is one boolean, like the existing one, rather than a query on global state. gCopyMode only says copy mode is on somewhere, not which object started it.

The existing SkiRacerDBTest fixture probably opens its own database in setup. These tests need to control the file path and the open mode themselves. So I'll add a bare fixture, SkiRacerDBFileTest, built on TDbFixtureBase for PathOf and NewFile.

For the older formats, I loop over every version the fixture helpers report, with a SCOPED_TRACE naming the version so a failure points at it. Each pass writes a file with two races and six racers per race and opens it read-write. The test expects NeedsUpgrade, the race count, and a per-racer signature. That signature packs the run-one racer state and the deleted flag into one integer, so a single comparison catches either going wrong. The expected vector comes from the same FixtureRun1State and FixtureDeleted helpers the writer is expected to use. After UpgradeDB returns Upgraded, NeedsUpgrade must be false and the signatures must be identical. The point is that the upgrade keeps deleted entries and states exactly as they were.

For copy mode, the target is created with dmCreateCopy. It must report IsCopyTarget and turn copy mode on, and it must be empty, so it must not have a MemVars table yet. A source opened read-write inside that scope must report IsCopySource and keep the path it was given. It must not actually open the file in this process. Destroying the source must leave copy mode on. Destroying the target is expected to end copy mode and leave the target file on disk. Opening the source again afterwards must give a normal database with one race. That shows the source file was left untouched.

Separately, SetRaceInfo now catches an ESqliteError from UpdateChangedColumns. It reports non-constraint errors through fEditError if one is set, and then rethrows. This adds a sqlite3.h include for the error code. Neither test covers it, and it probably deserves its own check later.